The runtime's thread layer (thread flags, lock functions, thread-local key functions) cannot be used from outside the runtime once the runtime is built as a shared library. Its declarations carry no export or import marking. Client modules and other library layers that take these locks, read thrActive or thrReady, or allocate keys therefore fail to link against the shared build, or they bind to the wrong symbols. Every public thread entry point and both flags should be reachable across the library boundary, just as they are in a static build. Behaviour must not change.

Today this header declares two process-wide flags, thrActive and thrReady, as plain externs of std::atomic<bool>. It also declares EnableThreadServices and ReleaseThreadValues inside parcel::runtime, and the global ThrLock* and ThrKey* functions. None of them carries a visibility or dllexport/dllimport marking. That works when the runtime is linked statically. Once it is built as a shared library, though, a toolchain that hides symbols by default or needs explicit export tables will not publish these names, and consumers get unresolved references. Data symbols like the two flags are the worst case: on some platforms an importing module has to know the symbol is imported, or it ends up addressing a private copy.

The cause is the missing annotation, not anything in the behaviour. The project already has a platform export header defining PARCEL_RUNTIME_API, and the trace header is being annotated the same way, variables included. So I include that header here and put the macro in front of each extern variable and each function declaration. I keep the order "extern PARCEL_RUNTIME_API type name" for variables and "PARCEL_RUNTIME_API return-type name" for functions, matching the trace header.

I could mark the whole namespace or use a pragma around the block, or add a .def file or linker script listing the names. A pragma is not portable across compilers. A separate symbol list drifts from the header and would still not solve the import side for data. Per-declaration annotation through the shared macro keeps the export decision next to each declaration and lets the macro switch between export, import and nothing for static builds.

A few details need care. The constants THR_OK, the THR_ERR_ codes and THR_KEY_NONE are inline constexpr, so they need no export; annotating them would be wrong or pointless. The type aliases ThrLock and ThrKeyDestructor are not symbols either. The macro must sit on the declaration the definitions see. The source file that defines thrActive and thrReady includes this header, probably, so the definitions pick up the attribute. That is worth a look, because a mismatch between declaration and definition attributes draws a warning or error on some compilers. ThrKeyAlloc's longer signature gets rewrapped after the prefix. The noexcept specifiers and comments stay as they are.

Elsewhere, the trace header gets the same treatment, and I should check the remaining public runtime headers for unannotated entry points. The build has to define the macro's "building the library" switch only when compiling the runtime itself. The export header must exist and be on the include path for every consumer.

A test should build the runtime as a shared library and link a separate client that does three things: calls EnableThreadServices and then reads thrActive and thrReady as true through the imported symbols; does a ThrLockInit, ThrLockEnter, ThrLockLeave, ThrLockDelete cycle; and allocates a key with a destructor, sets and gets a value, and releases the key. It should confirm that the flag observed in the client is the same object the library writes. That catches the duplicated-data failure that only appears with data imports.